During an update pass, memory use grows with the number of compression threads. On machines with many processors, or when a caller asks for a large thread count, this gets excessive. Thread count should be capped so memory stays at a few dozen megabytes.

Right now ResolvedThreads returns CompressionThreads unchanged whenever it is positive. When it is 0, it returns one thread per processor from std::thread::hardware_concurrency, floored at 1. The pieces read ahead during an update pass scale with that number, so memory has no upper bound on a large machine or with a large explicit request. I could limit the read-ahead queue itself. Capping the thread count in the one place it is resolved is simpler, though, and it covers both the automatic and the explicit case. I'll use a ceiling of 8. An explicit value goes through std::min. The automatic value is clamped between 1 and 8, which also keeps the existing floor of 1 when hardware_concurrency reports 0.

A value of 1 still means everything runs on the caller's thread, and the comment on CompressionThreads in the class should mention the cap. Tests should check these cases. An explicit 1 stays 1, and an explicit 20 resolves to 8. The automatic case resolves to somewhere between 1 and 8. A negative value probably still goes down the automatic path, since only values above zero are taken as given. That is worth confirming.